When a map hotspot is selected in the editor and shaders are on, the room draws black if the game lacks the lookup image data/misc/eqlookup or the "hotspot_debug" shader program. Nothing says why. The map view just gives up without a word, so a game author cannot tell what is missing. Each missing piece should be named in the error log, and named once only, not on every frame. The fix needs a scene test that proves both messages appear, in order, one time each.

Today Engine::DrawHotspotDebug bails out early in three places, two of them over what the game lacks. It leaves when the eqlookup texture has no device texture, and later when device->FindShaderProgram("hotspot_debug") returns null. Both are bare returns, so the black room has no explanation. Other parts of the engine seem to be moving toward the same rule: a silent drop becomes a log line, as with game text not found or an achievement not set.

The function runs every frame while a map hotspot is selected. Logging on each bail would flood the log, so I plan a latch per cause, hotspotViewLookupReported and hotspotViewShaderReported, kept on the engine. A single shared flag would not work: once the image turns up, the shader fault would never get reported. Each message should name the missing thing and say what the user sees, "the room is black while a map hotspot is selected". For the shader it should also hint that a game declares it with shader{}. Where these flags are declared, and whether they are set back to false on engine setup, still needs a look in the header.

The test picks the first hotspot of the "cube" node, makes it kHotspotMap, selects it and turns shaders on. It captures the "MAP VIEW" lines through SetLogSink and draws three frames, so only the image message should appear. Then it copies a PNG into data/misc/eqlookup.png and draws three more frames. That gets past the image check, and now only the shader message should appear. The test asserts exactly two lines, in that order. This pins both the once-only latch and the order of the checks. It needs <cstring> for strstr.